The relationship panel can only be used with a mouse today. The two feeling bars react only to dragging, and the two heart toggles cannot be reached from the keyboard. Screen readers also announce none of them by name. Keyboard and assistive-technology users should be able to Tab to each feeling bar and each heart. Arrow, page, Home and End keys should adjust a bar and store the new value just as a drag does. Each control should carry a spoken name that matches its tooltip, in the current language.

Today each feeling gauge on RelationshipPanel is wired to mouseMoved, which calls drag(). drag() sets the pointer shape, converts the x position into a bar value with barValueAt, and then calls gauge->setValue. The rest of drag() writes that value into the household for the selected pair, using context_.current and others_->selectedId(). Because the write is buried inside the mouse path, a keyboard change has nowhere to go. Gauge is gaining a keyStep(int) signal, a Tab focus policy and a focus mark, and this panel has to consume that signal the way JobPanel and PersonView do.

I'll split drag() at the point where it stops reading the mouse. Everything from setValue onward becomes store(gauge, barValue). drag() calls it with the computed value, and keyStep connects straight to it. I put an isEnabled() check at the top of store, because a keyboard event path is independent of drag()'s mouse path. I'm not reproducing drag's own early return on the keyboard path. Calling setValue before the write also keeps the key path from sending a value the bar doesn't show. The heart PictureBoxes get Qt::TabFocus so that clicking a heart doesn't pull focus, matching the gauges. Whether PictureBox reacts to Space or Enter still needs a look.

Accessible names belong in setCaptions(), after the tooltips are set, so they follow language changes. Tests should cover several things. A key step on an enabled bar should store the new value for the selected pair. A disabled bar should store nothing. The names should update after recaptioning.